When the crane lowers or lifts a boat and the boat sits partly in the water, only the water's force reaches the crane as external load. The boat's own propulsion thrust is ignored. The external force on the hanging boat should include that thrust along x, scaled by the same weight factor, so launch and recovery behave realistically.

Today HangingBoatWaterForce takes the water load and mcargo. It forms the buoyancy ratio F_z / mcargo, which gives a weight factor k_w that is 0 when the ratio is not above 0 and is capped at 0.9. It returns k_w * F_w as CRANE_FEXT. Nothing brings in the boat's thrust, so a boat driving under its own power while still on the hook exerts no pull on the crane. I'll add a thrust parameter and return k_w times the sum of F_w and (thrust, 0, 0, 0, 0, 0). The thrust is scaled by the same factor because a boat that is barely wet shouldn't push much. It goes on the x component only, with no moment, as the header comment will state.

Every caller needs the new argument. That means the launch/recovery path in BoatLaunchRecovery, and probably any tests. Where thrust comes from there still needs a look. A test should check that zero or negative buoyancy gives zeros whatever the thrust is. It should check that at the 0.9 cap the x component is 0.9(F_x + thrust), and that the other five components are unchanged by the thrust.